Items moved to the trash stay on disk far longer than they should. Each move outside a group, and each group, gets a holder folder inside the trash. The previous holder is only emptied when a later move or a new group comes along, so the last holder of a session lingers until the next launch. Deleted files should leave the disk a few seconds after their holder is closed, unless a group is open at that moment. This should work without blocking the caller, and tools with no main loop should still clean up.

Today the trash state keeps one open holder path and an inGroup flag. takeHolderLocked hands back the holder's name and clears it, and the caller removes it in the background. This happens only when something new needs a holder: beginning a group, or a fresh move outside one. endTrashGroup only clears inGroup, and a move outside a group leaves its holder open. Whatever was last trashed therefore stays until some later trash operation, which may only come at the next launch. The fix is to plan an emptying whenever a holder closes, that is, in endTrashGroup and after a successful move outside a group. The delay is TrashEmptyingDelay, declared in the header.

I want the delay measured on the main run loop's clock so tests can drive it with the manual clock. So I post to RunLoop::main() and call performAfter from there. A timer thread would not fit the test clock. The delayed callback runs later and may find the world changed. A later move may already have taken and emptied that holder, or a group may have opened. To handle this I keep a closings counter that goes up each time an emptying is planned. The callback only takes the holder if the counter still matches, no group is open, and a holder still exists. A group that opens in the meantime keeps its holder, and its end plans a new emptying. Tools without a main thread (checked with RunLoop::hasMainThread) empty the holder at once instead.

The test should check several things. The first holder goes when a group begins. The group's holder survives until just before the delay and then disappears. A group still open when the delay expires keeps its contents. Once that group ends, its holder empties after a further delay.